In the library analysis window's result table, the header row wraps when a spirit is analysed with its catch level. An example is 鬼靈 with the catch level column. The header ends in 入手 and is only a few characters wider than the list, so its tail drops onto a second line, under the header's own columns. The header, and every row, should stay on one line, and a test should hold that.

Right now ListModel::lines breaks an item as soon as adding the next character brings its measured width to the area width or more. A carriage return or line feed also forces a break. The header of the catch-level table is only slightly wider than the list, so it always gets cut, and the leftover 入手 ends up alone on a second line. That looks like a table row under the columns.

Widening the window is not the answer. The face bitmaps are being resized for screen fit: the library face becomes 146 high, with a new groove rectangle. I also don't want to shorten the header text. My plan is a squeeze factor on the model, set through setSqueeze, which invalidates the cached wraps. When a paragraph measures under limit × squeeze, I keep it whole and let the view draw it condensed. Anything wider still wraps as before. To support that, I first split the text into paragraphs on CR, LF or CRLF. A trailing break still adds no empty line, and an empty item still produces one line. The view probably needs to paint condensed text and set the factor, and that code still needs a look.

The test builds the 鬼靈 case with an obtained level typed as "1" and ResultView 1. It checks that the first item ends with 入手, and that every item returns exactly one line from lines(i). Afterwards it resets ResultView.